Canonical number formatting in the JCS hashing path converts integer-valued doubles and exponent digits through the standard library's generic conversion. Hashing is latency-sensitive, so this should use the project's own fast decimal writer while producing exactly the same bytes for every value.

Right now format_double writes an integer-valued double (finite, below kExactIntegerLimit, equal to its floor) by casting it to std::uint64_t and calling std::to_chars with a 17-byte bound. write_exponent does the same for the exponent's magnitude with a 4-byte bound. These are the last users of <charconv> in this path, and the hashing side is moving to word-at-a-time writers. I want both sites to call write_decimal(uint64, char*), which returns the end pointer, so one tuned digit routine serves every number. Since std::to_chars is bounds-checked and write_decimal takes no end, I need to confirm that the output buffer for format_double covers the longest result plus any scratch bytes write_decimal might store past the end.

Tests should pin byte-identical output at the edges: 0, 1, 9007199254740991, large and small exponents such as 1e21, 1e-7, 5e-324 and 1.7976931348623157e308, and negative inputs.